The corner-move commands only promise sensible results for a finite step. A NaN or infinite delta is outside the contract, so what it does to the coordinate texts is undefined. It should behave like an out-of-range sum: every corner keeps its text, with no refusal.

Today the documentation of moveCorners limits `delta` to "any finite value". It already says that a text that is not a number, or a sum beyond the double range, keeps its text. A NaN delta gives a NaN sum, and an overflow check based on magnitude comparisons would probably let NaN through, because every comparison with NaN is false. That would write a NaN through the "# ##0.00" pattern. I still need to look at how the implementation decides "beyond the range". I prefer one rule: any non-finite sum keeps its text. This covers an overflowed sum, an infinite delta and a NaN delta alike, with no separate validation of `delta`, and it stays consistent with the existing overflow row, which expects no refusal.

Besides the implementation, the header comment needs rewording so that it drops "finite" from the delta and names the non-finite cases. The test file needs `<limits>` for quiet_NaN. The new row should pin down that moveAll on X by NaN returns kStepped unchanged with Refusal::None.